The project store opens and reads data files itself when it imports or re-reads a data source. That mixes file reading into the persistence layer. File reading should belong to the data import layer, so the store deals only with rows it is given. Every caller, this benchmark included, should keep importing CSV data as it does now.

This benchmark seeds its workspace by creating a project and calling `store.upsertDataSource` with the CSV path and options (utf-8, comma). It then stores `source->filePath` on the project. The store's header comment is being rewritten to say the store reads no data file. Reading a file by its path becomes the job of the data import in app/dataimport.h, and the store only consumes rows from a producer or rows already read. So the member call goes away as the entry point for a path-based import, and the free function `upsertDataSource(store, projectId, path, options, error)` replaces it.

In this file the edit is to include app/dataimport.h and switch the call, keeping the same arguments and the same std::optional<DataSource> result. Failure handling stays unchanged. The other command-line tools, the starter database, and the cancel tests need the same swap, and reloads move to `reloadDataSource` too. The import-cancel tests should still show that a cancelled import leaves the database untouched and reports "The import was cancelled". They should also show that the same import succeeds afterwards.